The UPnP host serves only on loopback unless "Interfaces" is set, so out of the box no device on the LAN can see it. By default it should serve on every real network interface. Configured entries should also accept IPv6 addresses with an interface scope.

Today Settings::interfaces defaults to {"lo"}, and the registry seed also writes "Interfaces" as "lo". So a stock install announces and serves only on loopback, which defeats the purpose of a UPnP host. I want an empty list to mean every interface that is up, not loopback and multicast-capable. I am making the default an empty vector rather than some new sentinel value. I also drop the seeded "lo" value, because it would otherwise override the new default. The comment on the field has to describe the accepted entries: names, IPv4 addresses and scoped IPv6 addresses like "fe80::1%eth0".

Tests run inside a private namespace whose only network is loopback, and the benchmark does too when it can enter one. They now have to write "Interfaces"="lo" into the Parameters key themselves before the host starts. The code that reads the setting and enumerates interfaces still needs a look for how it treats an empty list.